When LANGUAGE holds a priority list such as "es:it:ja", localized lookups use only its first entry. If no localization exists for that language, or it leaves a key untranslated, the default text comes back even though a later language in the list could supply it. Lookups should behave as gettext does. Each key should come from the first listed language that translates it. Empty entries should be skipped, and a "C" or "POSIX" entry should end the list. A list with no entries should fall back to LC_ALL, LC_MESSAGES and LANG. A non-empty list should apply even when the locale is "C".

Today `LanguageInEffect` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in one loop and returns the language of the first non-empty one. For LANGUAGE it skips leading empty entries and keeps only the first real entry. `_GetLocalizedString` then looks in exactly one file, `language + ".po"`, and returns the default if that lookup fails. So "es:it:ja" with only ja.po present yields the default. A "C" anywhere after the first entry means nothing, and a list whose first entry is "es" hides everything behind it.

The cause is that the function returns a single string. The list semantics don't fit the shared loop over variable names, so I'll split it. A list reader tokenises LANGUAGE on ':', skips empty entries, and stops at an entry whose language part is "C" or "POSIX", with or without encoding or modifier. It maps each remaining entry through `LanguagePart` and drops those that come out empty. It returns nothing when there was no entry at all, so "::" still falls through to the locale variables. An explicit "es:C:ja" is different: that returns a list of only "es", and with no es localisation it ends in the default rather than consulting LANG. The locale fallback keeps its old behaviour of taking the first non-empty of LC_ALL, LC_MESSAGES and LANG and yielding at most one language. I'm keeping the list regardless of the locale, including a "C" locale. That departs from gettext on purpose, because this lookup reads the variables rather than the process locale, and I'll say so in a comment.

The fallback has to be per key, not per file. Picking the first language whose .po file exists and using it for everything would lose a key that fr leaves untranslated but ja translates. So the caller loops over the languages and returns the first `LookUp` that yields a value. That relies on `LookUp` giving nothing for an empty msgstr. The new test assumes this, but I still need to check it in the parser. A non-empty `languageCode` becomes a one-element vector, so callers naming a language keep their old behaviour. An empty language part is skipped inside the loop rather than ending the lookup, and the resource-folder check now comes first.

Edge cases I'm considering: an entry like "es_ES.UTF-8" reduces to "es". An entry like "../fr" must not escape the folder. I expect `LanguagePart` to reject it by returning empty, so it gets skipped, but that's worth confirming. A regional entry like "pt_BR" should find pt.po.

The tests should extend the environment table. One case checks that the list reaches ja past missing es and it and overrides LC_ALL. One checks that odd entries are skipped on the way to pt. One checks that a list with no matching localization gives the default rather than consulting LANG. One checks that "C" ends the list, and one that the list works under LC_ALL=C. A separate test with fr.po and ja.po should pin the per-key fallback: a translated key, a key empty in fr, a key only in ja, and a missing key returning the default.